Test files keep repeating the same setup. Each one clears the settings file, builds and loads a main window, and writes or reads scratch files by hand with QFile. The shared test-support header should offer this once, so tests stay short and start from the same fresh-user state.

Today the shared test-support header offers mediaPath, waitUntil and event pumping, but no setup or file helpers. So the bad-media fixture does its own setup in SetUp. It removes SettingsStore::defaultFilePath(), makes an frmMain with an empty command line and calls Form_Load. Its make and media helpers open QFile themselves. Other test files probably copy the same steps. I am adding writeFile, readFile and freshPlayer to the shared header. The header forward-declares frmMain and includes memory so it can return a unique_ptr without pulling in the app header. The commandLine argument defaults to empty, which matches the current use.

The return values carry the failure. writeFile gives an empty path when the open or a full write fails, and readFile gives empty bytes when the read fails. The old code used EXPECT_TRUE on open inside the fixture. With these helpers a broken setup still shows up, but later: the next load fails or the bytes come back empty. Callers change to `using namespace testsupport`. A test should pin down that freshPlayer leaves no earlier settings behind.